Startup and the handler queue are process-wide singletons today. Every test, soak run and benchmark reaches the same global state through Startup::instance() and HandlerQueue::instance(). State leaks from one case into the next, and tests need reset hooks or have to swap a fake clock back in at the end. Each station rig or test should own its own startup and handler queue. Drop counts, pending counts and shutdown should then refer only to that instance, so runs stay isolated and repeatable.

This station test asks the global HandlerQueue for the "Reader 1" drop and pending counts around a 5,000-event burst. It subtracts a droppedBefore snapshot because the queue is shared with everything else that ran in the process. The Exit case calls Startup::instance().shutdown() after the event loop. The startup tests have to call resetForTesting() on the queue and restore the system clock in cleanupTestCase. Those are the symptoms of global state. The other choice would be to keep the singletons and add more reset helpers, but that still leaves hidden coupling between cases. I would rather make the owners explicit: the startup keeps its queue in services(), the form hands it out through handlerQueue(), and the rig exposes startup().

In this file that means reading counts through m_station.form().handlerQueue() and shutting down through m_station.startup().shutdown(). The test harness needs to provide both accessors. I keep the droppedBefore subtraction, since the queue may have dropped events earlier in the same fixture. The soak tool, the benchmark and the startup tests need the same switch. The startup tests build a fresh Startup in init(), set the fake clock there, and shut it down and reset it in cleanup(). I still need to check that nothing else calls instance(). The tests should pin down that shown plus dropped equals 5000, that at most 100 are shown, that pending drains to zero, and that shutdown after Exit finishes within 2000 ms.